Several drawing and bookkeeping calls take a rectangle as four loose integers in x0, x1, y0, y1 order. Callers already hold a Box, yet they unpack it, and it is easy to swap a pair without the compiler noticing. Pixel rounding is a preprocessor macro, and a few helpers hand results back through reference parameters. I want rectangles passed as one value wherever an API takes an area: image display, tile-level invalidation and resampling. I want pixel rounding to be an ordinary typed call, and results returned as values. Behaviour must not change, including on_image being false for NaN.

In the removal dialogue, rectangles travel as four separate integers. note_change already has a Box and checks b.empty(), but it still passes b.x0, b.x1, b.y0, b.y1 to visit.levels->touched one by one. draw_area and draw_stamp hand gfx.image a column range and a row range as four ints. The resampling tests call resample_area the same way. Nothing checks the order of four same-typed arguments, so a swapped x1/y0 compiles and quietly draws or invalidates the wrong area. Pixel rounding is done by the NINT_PIXEL macro in on_image, area_centre, handle_object_steps and remove_listed_automatically. It has no type and no namespace, and it gets in the way of debugging.

I am making Box the currency for any area argument. touched takes the Box as is. gfx.image and resample_area take a Box where they used to take the four bounds. Box fields are x0, x1, y0, y1 in that order, so brace-initialising Box{ixc - kAreaHalf, ixc + kAreaHalf, iyc - kAreaHalf, iyc + kAreaHalf} keeps exactly the old argument order. The displayed area and the stamp's 1..kStampSide square stay the same. I thought about keeping the four-int overloads next to the new ones for a softer migration. But two overloads would keep the swap hazard alive, and there are few call sites. One signature is cleaner.

For rounding, I am replacing NINT_PIXEL with a function nint_pixel that returns the integer pixel index. The macro body and the function definition live elsewhere, so I still need to confirm the function rounds exactly as the macro did: ties, negative coordinates, and large values. It also has to keep the guarantee that on_image's comment states, that a NaN is never on the image. Whatever nint_pixel returns for NaN must fall outside image.inside, and I need to check that before trusting the comment. MarkedObject is filled from the rounded centre in two places. Its field types must accept the function's return type without a narrowing warning.

The same cleanup reaches neighbouring code. finite_range returns its low and high as a small struct instead of writing through two float references. trace_digital_circle_near returns its status together with the traced radius. trace_edge_ring then copies the radius into its own out-parameter and keeps the ring only when the status is ok, so its callers see no difference. I am leaving area_centre's reference outputs alone for now. This pass is about area arguments and rounding, and its callers are local.

What else has to move: every other caller of gfx.image, touched, resample_area, finite_range and trace_digital_circle_near across the project. The compiler will list them, since the old signatures go away. The resampling test file needs the numeric resample header now that resample_area's declaration is there. Every remaining use of NINT_PIXEL has to be converted before the macro is deleted, or those files will stop building. A grep over the whole tree should do it.

The tests should pin the Box order. The existing resample case that reads only columns 3..4 and rows 2..3 of a ramp and expects 302, 402, 303, 403 does that well, because a transposed box would give different values. I would add checks that nint_pixel rounds the same as before at half-pixel points, including negative ones, and that on_image is false for NaN coordinates. A check that touched with an empty Box is skipped by note_change would guard the empty() early-out.